The local CDDB test server can't act like today's servers. Its "sites" command always returns the site list, so tests can't check that the client copes with "401 No site information available." Tests also can't easily read the hello each request sent. That makes it hard to pin down the e-mail prompt and what the client does when the server refuses.

Right now CLocalCddbServer::Answer always answers "sites" with HttpReply("200 OK", SitesBody()). The server already lets a test override read replies through SetReadReply, which stores an optional body under mutex_. I'll add a sitesReply_ optional in the same style, with a setter. Answer will use it, under the lock, whenever it is set, and a nullopt brings back the normal list. I'm reusing the canned and read-reply pattern rather than making a separate server mode, so the tests stay consistent.

Tests need to check the hello exactly, not only as a substring of the raw request, so I'm adding Hellos(). It takes Requests(), cuts each one at the first "\r\n" to get the request line, and finds "&hello=". It then returns the text up to the next '&' or space. A request with no hello gives an empty string, so the result stays index-aligned with Requests(). The header declares both new members.

The CD page tests will use these to check the full hello, including the product version. They also check that a 401 sites reply still lets the query and read go through, that the client asks for an address only once, and that a refusal shows the server's reason.